The main window's Save and Copy buttons, and the Ctrl+S and Ctrl+C shortcuts, do nothing today. The user can take a result but has no way to keep it: they cannot write it to a file or paste it somewhere else. Both actions should work on the current result.

The Save and Copy tool buttons have no click handlers connected. The "Save" and "CopyImage" shortcut entries have empty actions. The result lives in Image2's picture, so both handlers should read from there. Copy can hand the picture to a clipboard helper from the output module. Save should go through the shared save flow in AllForms().Saving, which owns the file-type ordering and the icon and JPEG dialogs. Building that flow inside the main window would duplicate the settings handling. The flow also has to be created in CreateForms after DlgIkona and DlgJpeg, so the Forms struct needs slots for all three.

The shortcuts call the handlers even when the buttons are disabled, so each handler checks isEnabled() first. Save also returns if Saving has not been created yet. I connect both buttons in ConnectSelection. A test should take a result at a known point, press Copy, and check that the clipboard holds a 64×64 image whose first pixel matches the source pixel's RGB.